The user-centre UI tests wait on fixed sleeps. After presenting a screen, pushing one, or confirming an alert, they advance half a second and hope the screen is done. Screenshots are grabbed with no wait at all. On a slow machine a request can still be out when the assertion runs or the picture is taken, and the test turns flaky or the screenshot catches a half-drawn screen. A fast machine just wastes the time. The helpers should instead wait until the screen has really settled. Replies that the sandbox server holds back or delays on purpose must not count as outstanding work.

Right now the fixture's settle() waits for the progress HUD to go away and then advances another 0.5 seconds. present(), pushOnWindow() and confirmAlert() each just advance 0.5 seconds after acting. render() grabs the window at once. None of these know whether a network request is still in flight or whether the UI has finished reacting to one. The half second is a guess. Under load it comes up short, and a screen that fetches data on appearance can be asserted on or photographed before its answer lands.

The platform layer has a Settle facility, and the wallet and pay-plugin tests are moving onto it as well. I want this fixture to use the same one so "settled" means the same thing everywhere. settle() becomes Settle::until with the HUD condition. The bare waits become Settle::settle(). render() settles before grabbing. I'm also adding waitForAlert(), which settles until FLAlertView::alertsOnScreen() is non-empty, since the wallet tests now call it in place of the old pattern of waiting on a non-empty alertMessage(). The simpler option would be to stretch the sleeps or add more waitFor() predicates, but that keeps the guessing and makes every screen spell out its own readiness.

The subtle part is what counts as outstanding. Some tests make the sandbox hold a connection or delay an answer on purpose, for example the lost-answer cases. If settling waited on NetworkActivity::inFlight() alone, it would never finish while a held request was open. So in SetUp I register an awaited-count function that subtracts the HttpServer's connectionsHeld() and connectionsDelayed() from the in-flight count. The lambda captures this and reads server, so in TearDown the hook has to be cleared with Settle::setAwaited({}) before server.reset(). Otherwise a late settle would reach into a destroyed server. The pay-plugin fixture needs the same setup and teardown pairing.

For checking, the existing usercentre tests should pass without the fixed sleeps, and the screenshots should show completed screens. The held-answer tests across the wallet suites are the sharp case. Settling must return while a connection is held, and still wait for ordinary requests. I still need to look at whether Settle::until has a timeout so a failure reports false rather than hanging. I also need to check whether settle()'s callers rely on its bool result.